When an instance's item count fills a piece exactly, the items file writer hands that piece over before the instance's block end is recorded. Such pieces never count as whole, so the writer holds them all back. Every full piece should still be written out.

Right now the item loop calls hand_over_rows the moment piece.rows reaches item_rows_per_piece, even on the instance's last item. The block end for that instance is only pushed after the loop, so it goes into the next piece. The piece already handed over carries rows from an unfinished block. If every instance fills pieces exactly, each piece ends mid-block and is probably marked uncommitted. The writer then keeps waiting and nothing is written.

I want a piece that the last item fills to wait until block_ends has that instance's end, then go out. So inside the loop the flush happens only while j + 1 < p.no_items. After pushing the block end, I flush when block_ends hits item_block_ends_per_piece or rows hits item_rows_per_piece. The rows-full check after the loop is needed. Without it the next instance's first push_back would make the piece too large.

Pieces that fill in the middle of an instance keep their current behaviour. The block-end limit keeps its current behaviour too. I still need to check how the writer decides a piece is committed, to confirm that ending on a block boundary is enough.

A test should pin down three cases. One is instances whose no_items is an exact multiple of item_rows_per_piece. Another is an instance exactly one piece long. The last is a piece that fills both the rows limit and the block-ends limit at the same time. In each case every piece should be written, and none should go over the row limit.